The cursor state in the layer keeps several Datasets as raw pointers: user parameters, the values cache, the fetched rows, pending SetPos values, and a few more. Each one is freed by hand in reset and teardown. Two members, the snapshot and the boundary keys, look like they no longer serve any purpose, yet init still allocates the snapshot. That means an extra allocation and an extra failure path. Ownership of these Datasets should be explicit, so that freeing and transferring them cannot leak or double-free. Members nothing uses should go away. The cursor record must still work when it is allocated zero-filled.

Today scs_p_CursorStateInit callocs a Dataset for cur->snapshot and returns E_S1001 if that fails. It then calls KS_New and, on failure, frees the snapshot again. Teardown goes through a local helper, FreeDataset, which calls DatasetFree, then free, then nulls the pointer. It runs on fetchedRows in scs_p_CursorReset. It also runs on setPosValues, userParams, valuesCache, fetchedRows, boundaryKeys and snapshot in scs_p_CursorStateFree, with setPosColumns freed separately. Every site that hands one of these Datasets to the driver or clones it has to track ownership by convention. I plan to drop snapshot and boundaryKeys entirely and to fold the SetPos column list into the same member as its values. I still need to confirm that nothing else reads any of the three.

The fix is to make each member an owning smart pointer, DatasetPtr. With that, reset and teardown become .reset() calls, and init collapses to returning KS_New's result. There is also a narrower option: keep the raw pointers and only delete the dead members. I am not taking it, because the leak risk sits at the handoff points, where DRV_SetParams takes a clone and valuesCache is rebuilt in place. Those points want release() and get() to be visible in the code.

There is a catch in how the record is created. Holders allocate it zero-filled, and some free it with free() rather than delete. So an all-zero DatasetPtr must mean empty, and the struct must stay an aggregate. A static_assert will guard that. Whoever frees with free() has to reset the pointers first, and scs_p_CursorStateFree does exactly that. The agent's own cursor free still needs a look for the same reset. Callers that pass a member where a Dataset* is expected need .get(), and the save and restore of compared values changes to take DatasetPtr.

Tests should cover these cases. Init with KS_New failing must leave nothing allocated. Reset followed by StateFree on a cursor with fetchedRows set must free it exactly once. A pending SetPos torn down mid-dialogue must release its values. Parameters cloned for the aux cursor must be handed to the driver without leaking a copy.